The button thread edits menu values and address texts while the supervisor thread draws the menu and the plot from those same values. Nothing keeps the two apart today, so a drawn value or plot scale can come from an edit that is only half done. The same kind of overlap exists when the simulator takes a picture of the shown screen while a frame is being shown. Reads should see a consistent state, and the board itself should not slow down.

Today ModifyParameter changes menu fields and address text from the button thread, and LoadParameterMenu formats those same fields into text for the supervisor. The plot reads RefLevel, RefPos, PointDiv and w->offsetPlot directly, one after another. A key press that lands during a draw can therefore show a torn value, or a scale made of an old reference and a new offset. I will guard both the edits and the reads with one file-local mutex. The plot should not read four globals one by one. It will get a copy of all four, taken under that lock, so they always match each other. Turning each global into an atomic would not keep the four in step, and it would not help with the text buffers.

plotSpan is written by the layout switch and read by the plot, so it becomes atomic. In the framebuffer code, fbRealize and a new reader of screenMem share a lock. The simulator's PNG writer copies the shown screen through that reader before it encodes. The board never reads the screen, so it never waits on this lock. Tests should pin down that a plot scale taken during edits always matches one whole menu state, and that screen pictures never mix two frames.